During simulator teardown, the REST service's HTTP server and command thread keep running until the service's own destructor runs. Meanwhile the scheduler is shut down and outside work is cleared. The wanted outcome is that no outside request reaches the simulator once teardown starts, so handlers never touch a tree that is being dismantled.

Today RestService stops its server and resets stateCommands only in its destructor. The simulator's destructor interrupts components, shuts down the scheduler, clears outsideWork, and then destroys services, last added first. An old comment there admits the problem: a service may still serve the models, with an HTTP handler walking the tree, until its own destructor stops it. So requests can still arrive while the scheduler is gone and queued work has been dropped. The ordering leans on services being destroyed before models, which is fragile.

I'll have RestService implement kern::IStoppable with a noexcept Stop() that stops the server and resets the command thread. The running command finishes and waiting ones are dropped. The destructor calls Stop() too, so a service destroyed on its own still shuts down cleanly. That means Stop() must be safe to call twice, which is probably fine for server.stop() and resetting an already empty pointer, but it needs a check. The simulator gains a stopAll() that finds every IStoppable component and runs it after interruptAll() and before scheduler->shutdown(). A generic interface keeps the simulator from knowing about REST, the same way IInterruptible works. A test should show that after stopping, requests are refused and nothing more runs, and that the later destructor still works.